The ebook builder lets you create a book whose start page is not among the listed pages, for example "index.html" when only "index.htm" is listed, which happens with Sphinx output. The viewer then cannot find its first page. The builder should refuse such a build with a message that names the start page. It should do this before the save dialog and before anything is written, and it should judge a match the way the viewer's server does. Also, when the output cannot be opened, the "blocked" message should give the system's reason so users can tell what went wrong.

Today CheckEbookBuild checks, in order, that the stub sits beside the builder, that the page list is not empty, and that both window sizes parse through ParseWindowSize. It never compares StartPage with Pages, so an unlisted start page gets all the way into the archive. BuildEbook has the same gap. Separately, the catch around OpenFiles throws a bare BlockedOutputError and drops whatever the underlying exception said. "Missing folder", "not a directory" and "permission denied" all look the same to the user.

The comparison has to copy the viewer's server, not plain string equality. Otherwise we would reject books that actually work. The server probably matches the part before "?" or "#", treats "\" and "/" alike, and folds only ASCII letters. So I'll compare normalized keys built that way, in a ListsStartPage function that both the check and the build call. I won't trim spaces or leading slashes: "/index.htm" and "index.htm " should stay unlisted, and an empty start page fails too. In the check, this test goes last, after the size message, because the size message came first before and should keep its place. The message goes in StartPageNotListedText, and it quotes the start page and points to "Assign start page" on the Files tab. It is a BuildStop::Message because the user has to act on it.

BuildEbook must also refuse on its own, since it can be called without the check. It throws a StartPageError whose text is the same message, and it does this first, ahead of OpenEveryPage and RefuseSourceFiles, so nothing is touched and an existing output stays as it was. The header comment for BuildEbook needs the new error listed. For the blocked case, I'll give BlockedOutputError a constructor that takes a reason and appends it on its own line after BlockedText. The default constructor stays for the source-file refusal, where there is no system reason.

Tests should run many start-page cases against a fixed list: upper case, both slash kinds, fragment and query all pass; "index.html", empty, a leading slash, a folder name and a trailing space all fail. For each failure, the check text and the thrown what() must be equal, and a previous output file must be left unchanged with no stray files. Another test should confirm the size message still wins. For the blocked case, a test should check the reason line for a missing folder, a path through a file, and a read-only folder, skipping the read-only one when running as root.